Every skerrydesk-cli subcommand parses its own command line by hand. Each keeps its own usage string and its own helpers for options and numbers, and each words its errors differently. Options, values and usage messages should be handled one way for all subcommands, so that adding a subcommand or option stays simple and consistent.

Today a Subcommand carries a hand-written usage string and a run function that takes the raw QStringList. Each subsystem re-implements option extraction. The cluster's spots has takeWholeNumber and takeSelection, the map has takeOption, and init checks the argument shape inline. Each then calls requireArgumentCount or builds its own UsageError text with the "usage: skerrydesk-cli" prefix. This duplication is why the error wording drifts.

I'll move UsageError into a shared command-line header and have each Subcommand declare its parameters: positionals, flags, mutually exclusive alternatives and number options. The arguments are read against that declaration before run is called, so run receives an already-checked Arguments. That lets me delete requireArgumentCount, and every subcommand file has to switch signatures. Usage text can probably be generated from the declared parameters, so a thrown UsageError only needs the specific reason. Tests should cover a missing or non-numeric value, a number below 1, both --needed and --needed-worked given, a wrong positional count, and that the usage line still prints with exit code 2.